The arc drawing code works out start and end angles with its own private atan arithmetic. That arithmetic is untested and sits apart from the shared direction helpers. I want arc directions in radians computed in one shared, testable place, with the view keeping its current angle convention.

Today the drawing code's Angles computes the start angle from the centre offsets (i, j) and the end angle from the centre to E. Each uses atan plus a conditional pi, and i == 0 or ex == cx are handled as special cases. Each result is then folded into (0, 2 pi]. The shared file next to it already has DirectionDegrees and RadiusArcOffsets. So I'll add a radians direction over (dx, dy), plus an arc helper that returns start and end as an ArcDirections pair. The start is the direction of (-i, -j), and zero offsets give 3 pi / 2, which matches the old i == 0, j >= 0 branch. ArcDirections probably still needs declaring in the header.

The helper returns values in [0, 2 pi). I must not return -0: atan(-0 / 1) gives -0, so when the angle is neither above nor below zero I return a literal 0.0. Negating a zero i gives -0, but -0 == 0 still takes the dx == 0 branch, so that case is fine. The view treats 0 as a full turn, so Angles becomes a thin wrapper that maps 0 to 2 pi. The two arc call sites switch to the new type. Tests should cover the quadrants and axes, (0, 0) giving pi / 2, (-1, -0.0) giving pi, the sign bit of (1, -0.0), a quarter arc, vertical offsets, and zero offsets.